The form-building code describes its labels and its buttons with two separate structs, LabelControl and ButtonControl, that have exactly the same fields: the panel index, the caption, and the left and top position. The duplication adds noise and invites the two to drift apart for no reason. I want one shared description for any captioned control, with a short comment saying what it holds. The tables and the loops that create the QLabel and QPushButton widgets should use it, and nothing about the widgets themselves should change.

Right now the file declares LabelControl and then, a little further down, ButtonControl. Both have the fields group, caption, left and top. kLabels is a 15-element array of the first, and kButtons is a 7-element array of the second. In buildControls, one loop takes each label entry, parents a QLabel to GroupBox[group], moves it and sets its caption. The other loop does the same for buttons, constructing the QPushButton with its caption and setting the object name and accessible name. Nothing in either loop depends on the two structs being distinct types. The split is just duplication.

I'll fold them into a single aggregate, CaptionedControl, placed where LabelControl is now. Its comment will say it is a label or a button, with its panel (0 to 3), its caption and its position in the panel. The name says what the two kinds of control share. I could also make it a template or give it a kind tag, but the tables already know which kind they hold, so a tag would be redundant. Because the field order stays the same, every brace initializer in kLabels and kButtons compiles unchanged. Only the array element types and the two const references in the loops need renaming.

Before finishing I should search the rest of the project for LabelControl or ButtonControl. They are probably local to this file. A test, if one exists, should check that the built form still has Label1 to Label15 and Button1 onward, each with the same parent group box, position and caption as before.